This tool builds its own surfaceless GLES 3 context in a helper that lives only in this file. Other programs that also need a GL context without a window, such as tests, have no shared way to get one and would have to copy the same EGL setup. The context creation should be shared, so every user gets the same setup and any fix lands in one place.

Today `makeContextCurrent` looks up `eglGetPlatformDisplayEXT`. When it is there, it asks for the `EGL_PLATFORM_SURFACELESS_MESA` display; otherwise it falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. It then initializes the display, binds the ES API, creates a major-version-3 context with `EGL_NO_CONFIG_KHR`, and makes it current with no surfaces, so drawing goes only into framebuffer objects. Nothing in it depends on this tool. It sits in the anonymous namespace, so no other translation unit can reach it. I want to move it, unchanged, into a shared header and source pair, include that header here, and delete the local copy instead of letting a second copy grow elsewhere.

Where this file called `makeContextCurrent`, it must now call the shared function. I still need to check its final name and namespace. I also need to check whether this file uses EGL for anything else, such as the wait-for-drawing helper, before I drop any EGL includes here. The new source must be added to this tool's build and to every other target that uses it. Behaviour should stay exactly the same: the surfaceless platform first, then the default display as a fallback. The check is that this tool still gets a current context and runs as before. A test that uses the shared helper should be able to create framebuffers and draw.